Some historical place records name an old parish or district that has since been absorbed into a large city, such as "Govan, Lanarkshire", "Ecclesall Bierlow R.D., Yorkshire" and "St Pancras, Middlesex, England". Today these resolve only to the county, or fall back to the first part, so the answer is vague and loses the actual place. They should resolve to the named place and the city that now contains it: Govan in Glasgow, Ecclesall Bierlow in Sheffield, St Pancras in London. This gives researchers the precise modern location. Parishes that have no such known city should keep resolving to their area as they do now.

The tables of expected results say that these three historic names are not resolved as towns. "Govan, Lanarkshire" sits under the comment about places too small for the gazetteer, and falls back to Sound::ItsArea with Lanarkshire, Scotland. "Ecclesall Bierlow R.D., Yorkshire" gives Sound::First with Yorkshire, England. "St Pancras, Middlesex, England" is the example for the rule that a saint's name before an area names a parish in that area, so it also gets ItsArea with Middlesex. The cause is that the resolver has no idea that these names are now districts inside Glasgow, Sheffield and London. Its only choices are the county or the first component.

What I want is a Sound::Town answer whose hierarchy runs place, city, country: {"Govan", "Glasgow", "Scotland"}, {"Ecclesall Bierlow", "Sheffield", "England"}, {"St Pancras", "London", "England"}. The likely source is district-to-city knowledge in the gazetteer or in the matching code, which lives in other files that I still need to check. I would rather not special-case these three strings. A wider rule, such as "any saint's name in Middlesex means London", is also wrong, because the saint-parish rule has to keep working where no district is known. For that reason I am adding "St Clement, Middlesex, England" as the new expected ItsArea case with Middlesex, England. It keeps the saint-before-area fallback covered now that St Pancras no longer does.

For the tests, each of the three rows has to pin down the sound and the full three-level hierarchy, so the city level cannot quietly drop out. The St Clement row holds the fallback in place. The rows around these, such as Chinguacousy, Sainte-Anne-de-Beaupré, Lanark and St Mary's in Nottingham, have to stay as they are. The "R.D." suffix on Ecclesall Bierlow also has to be stripped before the district lookup, as the other records' suffixes are. Govan's comment group no longer fits it exactly, so its placement may be worth a look.